The record code builds the changing-line field text ("未变爻" for none, "变k爻" for k lines) by itself, apart from the rest of the changing-line rules. That text should come from one shared place so saved records and other descriptions of changing lines cannot drift apart.

Right now `ChangingLinesText` lives in the record module, is declared in its header with a comment, and `RecordOfCast` uses it to fill `record.changingLines`. It returns "未变爻" for zero and "变" plus the count plus "爻" otherwise. The rules about changing lines belong elsewhere, so the record module owns a piece of logic that is not really about records. I will have `RecordOfCast` take the field text from the changing-line rules module and drop the local helper and its declaration. I am not keeping `ChangingLinesText` as a thin wrapper, because that would just leave two names for one rule.

The zero case matters most. The field must still read "未变爻", and the resulting-hexagram fields stay empty, because the `changingLineCount > 0` branch does not change. The data-driven record test with rows for 0, 1 and 6 should move to the rules side so those exact strings stay pinned there. I still need to check for any other callers of `ChangingLinesText`.